At the minimum flow, a gate with a hold level can end up "holding" water it should not. If the level its fall leaves upstream is already higher than the hold level, the profile should keep that level and not mark the gate as held. It must not drop to the lower held level.

Today, for a Gate gap, `fixedBed` computes the state `w` at `below.wse + gateFall(...)` and then decides about holding by looking at `w`. At `FlowCase::Minimum` with `hold` or `holdDesign`, it holds whenever `!w.known || w.wse < held`. `w` can be unknown for two different reasons: `gateFall` threw, or `atLevel` could not give a known state at a level we did compute. Mixing these up means a perfectly good fall level above `held` can still be replaced by the hold level. I will keep the fall level itself in an `std::optional<Real>` set before `atLevel`. The hold test then becomes `!level || *level < held`. When the fall cannot be computed, we still fall back to holding, which is what happens now. Otherwise we compare the real level, not whatever state came out of it.

A test should use the existing gate line with the hold lowered to 90. It should check that the node is not held and that its wse sits the gate's fall (0.05) above the node downstream. The existing case holding at 100.6 must still pass.